The rule detail screen builds the CT-e tax group simulation window itself. It looks up the company's home state, reads the server year and converts the rule. Other screens that want the same preview would have to copy all of that. The detail screen should just ask for the preview of the rule on screen and stay unaware of how the simulation window is set up.

Today btnSimularCTeClick in TF_RegrasCTeDetalhe calls ExecutaOnExit and then does the whole setup inline. It fetches UF from KORVA_FIS.EMPRESA for routines::EmpresaAtual() through routines::BuscaCampo, and it takes the year from routines::DataHoraServidor(). It also turns *MainTable into a simulation rule with simulationRuleOf and opens TF_SimulacaoCTe modally. That is why the list code includes the preview headers and rotinas. The same coupling shows up elsewhere: the health check and tools code reach into TF_RegrasCTe and its detail window directly. Those are moving behind RuleList and a shared rulewindows header too.

I'll move that setup into a free function, showTaxGroupPreview, declared in cte_rules/rule/rulewindows.h and defined next to TF_SimulacaoCTe, taking the dataset and a parent widget. It does the same lookup and exec as before. The detail screen keeps calling ExecutaOnExit first, so text still being typed is counted. After that it only calls the function. Its preview headers and rotinas.h give way to rulewindows.h. The simulation source now includes simulationrule.h, rulewindows.h and rotinas.h. A test should check that an edit not yet committed reaches the simulation, and that the dialog still gets the company's state and the server year.